In the View/Zoom properties dialog, the "Show Last N=" record count lets the user type as many digits as the field's range allows. The count should accept at most four typed characters, so typing "99999" leaves 9999. The arrows should still step through the full range. A larger count that a selection in the data plot sets, such as 12000, must still be shown as it is and kept when the user presses OK.

Today Nshow is a plain QSpinBox with a range of 0 to 100000 and a single step of 100. Its validator accepts any text that parses into that range, so the user can type five or six digits. I want to cap typing at four characters without lowering the range. The range has to stay up to 100000 because the arrows step up to it and a data plot selection can set a count above 9999. Lowering the maximum to 9999 would clamp those values, so that is ruled out.

So I subclass QSpinBox, as RecordCountBox, and override validate. It returns Invalid when the input is longer than four characters and otherwise defers to the base validator. Nshow is created as that type but keeps its QSpinBox* declaration. The header comment should say "at most 4 characters typed; 0..100000 by the arrows". The edge case I need to watch: a value set by setValue, like 12000, formats to five characters. I have to confirm that interpretText, which runs when the field is left, does not reject or reset that displayed text. That would quietly change a plot-set count on OK.

The test finds the spin box's inner QLineEdit, selects all, and sends five '9' key presses to Nshow. It expects the text "9999" and the value 9999. It then runs Execute with Nshow set to 12000 and calls interpretText inside the modal before answering OK, expecting 12000 to come back unchanged. The file's header comment gains a mention of the typing limit.